The Windows sources and their tests do not follow one layout. Some `if` statements keep their body on the same line and others do not. Some `switch` cases are written in one line. Short functions sit on a single line. Some lines run well past the width the rest of the code keeps to, and `#include` lists are only partly in order. This makes reviews noisy, because layout changes get mixed into real ones.

The files should be brought to a single consistent style that a formatter can apply and check by itself. Nothing the program or the tests do may change.

The Smart Contrast dialog test is typical of what I want to fix. `PumpUntil` has three `if` statements with the return or `continue` on the same line. `MenusEnabled` and `MenusDisabled` do the same inside their loops, and the counting loop over the result buffer uses one-line `if`/`else if` bodies. Three lines are clearly too wide: the `EnumWindows` lambda condition and two `printf` calls in the disabled screenshot showcase. The include block has `<cstring>` before `<cstdlib>` and `<thread>` before `<string>`. The dialog source, the options dialog and its test, and the slider helper test have the same habits. Those habits include one-line case labels in `OptionsDialogProc` and `OnInitDialog`, and one-line functions such as `StateOf` and the no-argument `ShowOptionsDialog`.

Fixing these by hand would only last until the next edit. So I want one formatter configuration, applied to every file at once. The rules follow from what is already there. Every `if` body and every case body goes on its own line. Functions with a body are never collapsed onto one line. The column limit is about 120, which the existing wrapped lines suggest. Include lists are sorted within their blocks. I prefer "never single-line" over "allow short ones", because a mixed rule is exactly what produced the current inconsistency. A fixed rule also gives cleaner diffs when a branch later grows a second statement.

The one real risk is include sorting. `<commctrl.h>` depends on `<windows.h>` having been included first. A plain alphabetical sort inside one block would move `<commctrl.h>` above `<windows.h>` here, and it would break in other files too. So I separate `<windows.h>` into its own block with a blank line after it. The sorter then never moves anything above it, and the rest of the block can be ordered freely. I should look at the other files that include `<windows.h>` together with other Windows headers, and apply the same separation wherever order matters. That probably includes `<shellapi.h>` or similar if they appear.

Wrapping has a couple of edges worth checking. The `static_assert` over the slider constants needs to stay readable after wrapping. The options test's `CreateWindowExW` call gets its arguments repacked, not just rewrapped, which is fine, since argument order is untouched. Comments that trail a line, like the note about `WM_QUIT` being posted by a destroyed main window, must stay attached to the statement they describe. They now follow the `continue` on its own line. The `Empty` case comment in `OnInitDialog` moves with its `break`.

Everything here is whitespace and include order. No identifier, condition, bound or string changes. That is the property I have to protect, so I will not mix any hand edits into this pass. If something looks wrong while reformatting, it goes into a separate change. The reformat should cover every C++ file in the project, not only the ones I happen to be reading, or the inconsistency just moves elsewhere.

For verification, the build must still compile cleanly. That is mostly a check on include order, since a misordered Windows header shows up as missing types. The existing test suite should pass unchanged, including the dialog tests that drive sliders, defaults and cancel through real messages. No new test is needed for a formatting pass. The useful check is that running the formatter a second time produces no further changes. A CI step that fails on formatting drift would keep it that way.